Chart title and axis-title colours are read as raw strings and written unchanged. Other colour options go through a separate pass that strips a leading '#'. Chart colours should be read and validated the same way as font, fill, border and conditional-format colours, so every colour option accepts and rejects the same inputs.

Today `read_chart` reads `title_color` and `axis_title_color` with the generic `text` helper into `std::optional<std::string>`. The header comment says the value is RRGGBB and written unchanged. A separate `drop_color_marks` pass strips a leading '#' from these fields and from every style colour before anything is written. The model is moving to a `Color` type: `ChartOptions` now holds `std::optional<Color>` for both fields, and `convert_color` parses a `str` through `Color::parse`. The '#' pass is going away, so chart colours have to go through the same converter as font, fill, border and conditional-format colours.

I use `reader.lenient` with `convert_color` for both fields, matching how `series_names` is already read here. Keeping the `text` helper would no longer type-check against `Color`. According to its header comment, `convert_color` stores both the text and the ARGB value when the text is one. A value that is not a colour is refused by name later, so that check still needs a look in the writer. Tests should cover "#RRGGBB", plain "RRGGBB", a non-colour string refused by key name, and a non-string refused as before.